Converting standard phases with multi-section cost codes does a lot of repeated work. Each phase's code is split into sections more than once, and for every phase the group phases above it are rebuilt and looked up again, even when the previous phase sat in the same group. Large phase files therefore convert slowly. I want each phase split once and group levels that are already known to exist skipped. The messages, totals and created group records must stay exactly as they are now, including the retry after a failed group write and a clean start for each new load.

Today `ConvertStdPhase` hands the raw phase string to `ZeroSectionsValid`, then calls `CostCodeSections(phase, n)` itself to test whether the last section is blank. After that, `CreateGroupStdPhase` splits the same cost code a third time. For each level k from n down to 2 it skips blank sections, pads the section to the key width and zero-fills it, builds the key, and asks `lookups_.Missing`. When converting is off, it may also check the id map. `lookups_` already saves the file read, but the key build and the cache probe still happen for every non-blank level of every phase. Consecutive phases usually share their upper groups, so most of that work finds the same answer again.

For the splitting, I'll keep the split result from `ConvertStdPhase` as a pair of the phase string and its sections. `ZeroSectionsValid` will take the sections rather than the string, so that signature changes in the other file and its callers need a look. `CreateGroupStdPhase` reuses the pair only when `phaseSections_.first` equals the cost code it is given. Otherwise it splits as before, because it may be called for codes that did not come through `ConvertStdPhase`.

For the groups, I could make `lookups_` cheaper, but it is keyed by the full key and we would still build that key. Instead I'll keep, for each level, the prefix of sections that identifies the last group known to exist there. The zero-fill happens before the key is built, and the higher levels were zero-filled in earlier iterations. So the key at level k is fully determined by sections 0 through k-2, and comparing those k-1 entries against `knownGroups_[k-1]` answers the question without building a key. The prefix is recorded in three places: when the lookup finds the group, when the id map finds it, and after a successful write. An empty entry means unknown. Since k is at least 2, a stored prefix is never empty.

There are edge cases. The comparison runs before lower levels pad their sections, and the prefix is recorded at that same point, so both sides are always unpadded. A spelling such as "1" against "01" would fail to match and only cost an extra lookup, so it cannot cause a wrong skip. When a group write fails, `lookups_` is already cleared so a later line can still write the phase. `knownGroups_` must be cleared there too, or a stale prefix could hide the retry. `LoadSettings` resets both new members alongside `lookups_`, so nothing carries over between text files.

The class declaration needs the two members. One is a pair of a string and a vector of strings. The other is an array of vectors, sized for the maximum number of cost-code sections. It is indexed at k-1, so it must hold n entries. I should also confirm that nothing else calls `ZeroSectionsValid` with a string.

Tests should convert several phases that share upper groups. They should check that each missing group is created and reported exactly once, with unchanged totals and messages. They should check that a phase in a different group at some level still gets its own groups, and that a failed group write is retried by a later line. Finally, a second load must not treat groups from the first as already known.